The periodic-table picture can only be coloured with control sequences today. A Windows console that draws cells from attributes needs the same tints, marks and cursor. Blue must not vanish on a blue console, and the console's other attribute bits must survive.

Today the picture is drawn only by render_picture_span, which writes control sequences: an SGR colour from tint_colour, reverse video for marks, and a reset after the text. A Windows console that sets cell attributes needs a 16-bit value instead. Its colour bits count blue, green, red, the reverse of the sequences' red, green, blue. So I swap bit 0 and bit 2 of the tint's colour and keep bits 1 and 3. I keep this as a pure function beside the renderer, declared in the header, so it can be tested everywhere and not only on Windows.

For edge cases, a negative tint colour or PLAIN/NO_COLOUR ink keeps base's foreground. A tint equal to base's background would hide the symbol, so base's foreground stays in that case too. Marks and the cursor swap foreground and background, and the cursor also gets the underscore. I clear the console's own reverse-video and underscore bits and keep bits 8–13. The tests pin the red/blue swap, blue on a blue console, marked and cursor cells, and those preserved bits.